The reader has a menu entry for content analysis, but it stays hidden and does nothing when chosen. Users want to open an analysis of the current text from the main form, the same way they reach Contents or Bookmarks today.

Right now TFormM::WireTools connects the reader actions (Contents1, Bookmarks1, Find1, FindNext1 and others) to their command handlers, and it toggles visibility for the Russian/English ops. Analysis1 gets no visibility setting and no signal connection there. So the entry probably stays hidden, and even if it were shown, triggering it would do nothing. The analysis window module is also not included in this file yet, so the form has no route to it.

I'll include textreader/ui/analysis_window.h and, in WireTools, make Analysis1 visible and connect its triggered signal to a lambda that calls RunContentAnalysis(*this). I'm not adding an AnalysisCommand member in the style of the other handlers. The entry point takes the form by reference, so a lambda keeps the header unchanged and leaves the window logic in its own module. Unlike kRusEng, visibility does not depend on the area, so it is unconditional. A test should check that Analysis1 is visible after wiring and that triggering it calls the analysis routine with this form.